The Destination File column in the job list can disagree with the file a run actually writes. For example, two sources with the same name in one run, or a later run, can end up with different names than the ones shown. The column should name exactly the file each row will write and show the full path on hover, so users know where their output lands.

Right now the TJobItem constructor sets column 3 once, from record.OutputFile's file name. After that, nothing in the item updates it. At Start, the main window builds each job's options, and the de-duplication of names across the run decides options.OutputFile. That name is never written back to the row, so the column can show a stale or colliding name. I could patch column 3 from the main window, but a single item method is cleaner. It would store the file into Record.OutputFile, set the column text to the file name, and set the column's tooltip to the full path. The constructor uses it too, so the two code paths cannot drift apart.

The main window then calls it with the planned output after the task is added. Rows that fail keep whatever they showed. A test should check that the column stays the same through a run and that the tooltip equals the path actually written, including two sources that share a file name.